Toolbar buttons in list toolbars are built by a small file-local helper that fixes every button at a default size, after which the toolbar builder overrides the width again for buttons that request a custom one. That indirection and the double sizing make the construction harder to follow. Button setup should read in one place, and each button should get its final size in a single step, with no visible change in appearance or behaviour.

Right now MakeListToolBar loops over the TListToolButton entries and calls MakeToolButton, an anonymous-namespace helper. The helper creates a TToolButton, sets the object name and caption, switches it to text-only style, fixes it at 66 by 28 and turns off focus. Back in the loop, when B.Width is greater than zero, the width is fixed a second time. The helper lives in an anonymous namespace, so it can only be used in this file, and it looks like the toolbar loop is its only caller. I still need to search the rest of the file before I delete it. The helper doesn't earn its place, and it forces that second sizing call.

I'll move the construction into the loop and pick the width once: B.Width when it is greater than zero, otherwise 66, with the height staying at 28. The condition stays strictly greater than zero, so a zero or negative width still falls back to 66, as it does today. Name, caption, style, focus policy, the tbsCheck handling and the addWidget call all stay the same. A test should check that a button with no width set comes out at 66 by 28, and that one with a positive width gets exactly that width at height 28. It should also confirm that check-style buttons still get tbsCheck.